Under the Qt window system, static text controls probably do not draw their text from the top of the control. When a STATIC control is taller than its text, the text should sit at the top, aligned left, centred or right across the width according to SS_LEFT, SS_CENTER or SS_RIGHT, with the area below left empty. This is what Win32 does, and dialogs laid out for Win32, such as the character flow page's dialogs, depend on it.

My guess is that the Qt backend places static text with vertical centring, or by some rule that ignores the top edge. That would leave a label in a tall control floating in the middle, which misplaces labels in dialog layouts built for Win32. What I want is top alignment in every case, while the horizontal alignment still follows the SS_ style bits. I have to check where the static control paints its text and make the vertical placement independent of the horizontal flags. The tool that shoots the database dialogs gains shots of the flow page's button dialogs, and those will make the result easy to check by eye.

The test should pin this down for each of SS_LEFT, SS_CENTER and SS_RIGHT. It runs on the offscreen platform and puts "WWWW" in a 120 by 80 child of a popup. It takes the background colour from the bottom-right pixel at (119, 79) and counts pixels that differ from it. Rows 0 to 19 must hold more than 20 such pixels. Rows 24 to 79 must hold none. The gap between row 20 and row 24 allows for descenders or a slightly taller font. The control is destroyed after each pass, so the three alignments do not interfere. One edge case is a right-aligned glyph touching the sampled corner. That cannot happen here, because the corner sits in the empty lower region.